Several recorders append to files in whole units: CSV frames, dimming frames, probably result lines. Each one has its own copy of the logic for writing fully, cutting back a torn record and closing. The copies have drifted apart. For example, the CSV recorder cuts back a failed frame but leaves the file open. Every recorder should behave the same way: a failed record is taken back and the file is closed, so the file always ends on a complete record.

Today the CSV recorder holds a raw descriptor in m_fd and tracks the size after the last complete frame in m_completeSize. Its append writes with writeAllBytes and, on failure, calls ftruncate back to that size. It then returns the error with the descriptor still open. This is why startWriting has to call closeFile itself before removing a file that could not even take its header. The dimming record file does the same job with QFile and m_wholeFramesSize, and it does close after resizing. I am moving this logic into one shared class that owns the descriptor, the complete size, the path and the last errno. In the recorder's header, m_fd and m_completeSize become a single WholeRecordFile member, and the comment on append changes to say the file is cut back and closed. I am not keeping two hand-written copies in sync.

Edge cases: ftruncate is only attempted on regular files, because a device like /dev/full cannot be cut. append on a closed file does nothing and returns true. fileErrorText now takes the error code from the file object, since the close that follows the failure can overwrite errno. cancel checks isOpen, so after a failed append it keeps the file rather than removing it. Tests should cover a write into a full device or against a file-size limit. They should check that the file ends at its last complete record, that it is closed afterwards, and that the reported error is the one from the failing write.